The calculator only computes the formula currently selected. There is nowhere to type a quick one-off expression such as 2*(3+4), or one that reuses the shown formula's parameter names like F/A. I want to enter such an expression, press Enter and see the result. Results should be kept in a visible history that survives restarts, and earlier lines should be easy to bring back with the arrow keys or a click.

Formulas entered by users may now come without pictures. When a formula has no picture, the calculator should show its text in the picture area instead of leaving it blank.

Today the formula column holds the picture label Image2 and, below it, the parameter grid in its panel. The grid is the only place where values can be typed. The keypad works on the module's registers and runs a single formula, so nothing lets a user compute an arbitrary line. The formula entry form is also dropping its demand for both a diagram and a parameter picture. After that, ShowFormula's user-formula branch receives empty "公式图" bytes, hands an empty image to setPicture, and leaves Image2 blank. The user then has no idea which formula is selected.

The blank picture is the smaller fix. I turn on word wrap for Image2. When the bytes are empty I set the label's text to the formula text. The test expects that selecting a formula with a picture afterwards shows the pixmap and an empty text. That depends on setPicture or FittedPicture clearing any earlier text, which still needs a look. If it does not, the text would linger under the next picture.

For the expression line, I add a QLineEdit with a short QListWidget underneath, placed at the bottom of the formula column. I don't extend the keypad, because the keypad is register-based and its display is a different thing. A free line can name parameters, and that is the point of it. Names resolve through a lookup over the grid. For rows 1 up to but not including ParameterGrid::kRows, if column 0 matches the name, the lookup returns column 1's text, and an empty string otherwise. That way it uses exactly what the user typed beside each variable. Before evaluating, I commit any open cell editor and apply the angle unit, as the regular compute path does, so sin and cos agree with the radio buttons.

Evaluation goes through the module's shared evaluator, and a status tells me what happened. An out-of-range result reuses the existing kOutOfRange message. A failure shows a new "check brackets and operators" message, but only if the evaluator did not already report something. I compare evaluatorMessagesShown before and after the call, so the user never gets two dialogs for one mistake. A blank or whitespace-only line is ignored. Enter runs through guard(), so exceptions are handled like the other actions.

History lives in a small object owned through a unique_ptr. It is backed by a file in the data folder and forward-declared in the header, which also gains the new members, a few private helpers and a public evaluateExpressionLine. A successful entry stores the expression together with its result, refreshes the list, scrolls it to the bottom and clears the line. If saving fails, I inform the user and include the file path rather than failing silently. I catch Up and Down in the existing eventFilter, only for the line's key presses. They recall older or newer entries and consume the key. Clicking a list item syncs the recall position to that row and puts only the expression part back into the line, so repeated Up/Down continue from there.

Tests should pin down several things. An expression using a grid parameter name computes with the typed value and lands in the list. Entries persist across a fresh form. Up and Down walk the history and stop at the ends. A malformed expression produces exactly one message. A user formula without pictures shows its text in Image2, and the text gives way to the pixmap when another formula is selected.